A search with a repeated group, run over a large page, can make the regular expression engine use far more memory than it should. When a compiled-code search runs out of its stack, it is quietly run again in the interpreter, and nothing here limits how much heap the interpreter takes for backtracking. One bad pattern can therefore exhaust memory. Searches should stay within a fixed memory budget and fail with a clear error when they exceed it. They should still have enough room for ordinary page analysis and for fairly large repeated-group matches.

Right now MatchStack creates a JIT stack that starts at 32 KiB and may grow to 8 MiB. If creating it fails, the context is left without one. CompiledPattern::Find goes through Run, which uses the compiled code when jitCompiled_ is set. If that call returns PCRE2_ERROR_JIT_STACKLIMIT, Find runs the whole search again with PCRE2_NO_JIT. The context has no heap limit set, so that second pass is bounded only by the library's own default, which is probably very large. In effect the 8 MiB cap only decides when the search moves to a less bounded engine.

I'll make each engine's limit the real limit and drop the retry. A repeated group costs about 40 bytes per repetition on the JIT stack. I'll raise the maximum to 64 MiB, which allows some 1.5 million repetitions and is only address space until it is used. The match context gets a heap limit of 256 MiB (kInterpreterHeapLimitKiB), which applies to the interpreter. When either limit is reached, pcre2_match returns a negative code and Find throws through its existing "Regular expression match failed" path. I'm not keeping the fallback with a heap cap added: the retry doubles the work on exactly the inputs that are already costly. It also makes the failure point depend on two limits at once.

One edge case needs care. If pcre2_jit_stack_create fails, compiled code would run on a small default stack and fail early on large input. In that case, and whenever jitCompiled_ is false, Find should pick PCRE2_NO_JIT itself. To allow that, MatchStack gains a HasJitStack accessor. The Run helper and its declaration go away, and the class comment in the header should say that outgrowing either limit is now an error.

Tests should check three things. First, single-character-class patterns over a very large page still match. Second, a repeated group over a moderately large text succeeds under the compiled code. Third, a repeated group over a text large enough to exceed the limits throws an Error instead of using memory without bound, and the same happens when the search is forced into the interpreter. Callers that relied on the silent fallback probably need a look to confirm they handle the thrown error.